The backup tests build their sample databases from hand-written CREATE TABLE statements that copy the program's tables. If the program's definitions change, these copies drift, and the tests keep exercising shapes the program never produces. The "damaged index" archive is also made by rewriting sqlite_master so the key index names the wrong column. That is a made-up kind of damage. The fixtures should be built from the program's own table definitions. The damaged-index case should break a real index entry, so the refusal is checked against damage that looks like real corruption.

Today the test helpers keep a string constant, FAMILY_TABLES, with literal CREATE TABLE statements for family_drafts and family_members. The tests for malformed archives also write their own CREATE TABLE text for reminder_receipts and the old-column fixture. Nothing ties these strings to the program's schema. The damaged-index fixture turns on writable_schema and rewrites the stored SQL of family_drafts so that fields comes before draft_key. The integrity check then finds an index built on a column the table no longer has in that position. That is damage to the schema text, not to the index. It depends on SQLite accepting the rewrite and probably reporting it the same way every time.

I will make the fixtures come from the program's own tables. A program_table helper looks the table up with find_table and emits "CREATE TABLE name definition;". It raises a non-fatal expectation and returns an empty string if the name is unknown, so a mistyped name fails loudly. For an early backup, family_tables takes the first-version member table and adds contacts, allergies and medications with ALTER TABLE ... NOT NULL DEFAULT '[]'. I infer that this mirrors how the program upgrades, though I should confirm the defaults against the real migration. The old-column and no-family fixtures then just use program_table for the needed tables. The early-shape restore test in the other file switches to family_tables as well.

For the damaged index I want real page damage. I insert three drafts with distinctive keys, "draft-key-a/b/c". I open the file read-only to get page_size and the rootpage of sqlite_autoindex_family_drafts_1, then search the bytes for "draft-key-a" starting at that page. Searching from the index root matters because the same key also sits in the table's own page. I assert the hit falls inside the root page, between (root-1)*page_size and root*page_size. Then I flip the byte at offset 10, the trailing "a", to "z". The index entry no longer matches its row. Its sort order also changes, since "draft-key-z" now sits before b and c. With three small rows the index should fit on its root page. The assertions guard that assumption rather than quietly corrupting the wrong page.

The test should pin down that each malformed archive is still refused with its expected sentence. The damaged-index one must now come from a real mismatch between index and table, not from rewritten schema text.